The HTTP response reader misjudges where a response body ends. One stray CR in a header value of an LF-only response changes how the whole block is split, so the Content-Length after it is lost. Conflicting or malformed lengths are read leniently, and the later one wins. Any transfer coding that merely ends in "chunked" is treated as chunked. Informational answers other than 100 are not handled properly. The reader should follow the HTTP rules for framing a body, and answers it cannot frame should fail clearly rather than be misread, because a wrong boundary corrupts downloads.

Today chooseLineBreak looks at the whole buffer. If "\r\n" occurs anywhere it picks CR LF. Otherwise it picks CR if a CR occurs before the last byte, and LF only after that. A response written with bare LFs whose header value holds a stray CR, such as "X: a\rb", is therefore split on CR. The lines after that CR run together, and a Content-Length that follows never gets read. The status line is the first thing the server writes, so its own terminator is the honest signal. I want the mode to come from whichever of LF or CR comes first. A CR at the very end of the data still doesn't count, because its LF may not have arrived yet. With nothing yet, the result stays empty. The existing mixed case that falls back to LF LF should keep its answer, and new cases should pin down that a later line's break changes nothing.

The length handling is loose too. parseHeaderBlock hands each content-length value to numericValue and keeps the last one, so "3" then "5" yields 5. That is exactly the ambiguity HTTP says to reject. I plan to gather every comma-separated element from every content-length line. Each element is trimmed of spaces and tabs only, so a stray CR still spoils it. Each must be nothing but decimal digits and must fit in a qint64 without overflow. The length is accepted only when all the elements agree. Otherwise contentLength stays empty and a new badLength flag records that a length was there but unusable. That means "5, 05,5" gives 5, while "5 5", "+5", "-5", "5.0", an empty value and a twenty-digit number are all bad.

Transfer-Encoding currently sets chunked whenever the trimmed value ends in "chunked", case-insensitively. That accepts "notchunked" and "gzip, Chunked", neither of which this client can decode. I'll collect the non-empty elements across all transfer-encoding lines and call the body chunked only when the single coding is "chunked" in any case. I'll also note that the header was named at all, so an empty Transfer-Encoding still counts as a coding the client can't handle.

Where the body ends should be decided in one place rather than spread across the socket code. I want a bodyEnd(headers, head) that returns an enum. A HEAD request, 204, 304 and any interim 1xx mean no body. 101 is never requested by this client, so it is unreadable even for HEAD. Chunked alone ends at the last chunk, and a length beside it is ignored even when that length is bad or 0. Any other coding is unreadable. A bad length is unreadable, a length of 0 ends at the headers, any other length ends at that count, and no length at all ends when the connection closes. A separate isInterim should be true for 100 and for 102 through 199, and false for 101 and anything outside that range.

contentLength should still report an agreed length even when a coding or status makes it irrelevant. The 304 case keeps 100, and gzip beside 5 keeps 5, so callers can still see what the server claimed. The old assertion that the later length wins becomes a check that the length is empty and badLength is set. The old "gzip, Chunked" check moves into the framing table as unreadable.

The socket layer then has to use these rules. It needs to skip every interim block, each split by its own line break, and then wait for the final answer, and it needs to report 101 as an unreadable response. The socket tests cover those sequences. The header of the response module needs its comments updated for the new fields. Here I'll pin the line-break choice, the stray-CR block that keeps its length of 5, the isInterim boundaries, and one table row per framing rule.